Keyboard navigation in the main window is broken. A user who clicks the port edit, presses Tab twice and types a digit expects the digit to land on the control two stops along. Today nothing stops it reaching the port field. Tab and Shift+Tab should move the focus through the window's controls in reading order, row by row. They should wrap at both ends, pass over hidden or disabled controls such as the address edit while connected, and, once a receiver is detected, continue into the receiver view's controls and its "Reset" button. Keyboard-only users cannot work the window otherwise.

Today the main window's WindowProc hands every message, WM_KEYDOWN with VK_TAB included, straight to ctrlForm::WindowProc. Nothing in the window's own code gives its controls a tab order. From the complaint, the keystroke probably never moves the focus, so later characters keep going to whatever control had it. Several controls probably don't take the focus at all, among them the buttons and the combo boxes: the connection type and the serial port list. Even if the base class walked some order, those stops would be missing.

I'll give each control a tab index in ControlsCreate, in reading order. That order is the connection type, the serial port, the server button, the port edit, the address edit, the connect button, then the About and Help buttons. Any of them without StyleFocusable gets it. The serial and network rows share this one sequence. A control on the row that is hidden simply drops out, so one numbering serves both layouts. The receiver view arrives later, in GNSS_OnDetectedGNSS. It gets index 100 so it follows the window's controls. Its "Reset" button gets 1000 so it comes after the view's own controls, and it becomes focusable too. I'm choosing fixed, widely spaced indices over renumbering everything whenever the view appears. They leave room for the view's children and need no recomputation when the view is replaced.

The stop list is public as TabStops: the visible, enabled controls with a tab index that take the focus, sorted by index. TabMove(from, back) steps to the next or previous stop and wraps at both ends. If the focus sits on a control that is not a stop, it goes to the first stop, or to the last when going back. TabMove returns false when there are no stops. TabKey reads the Shift state and calls it. WindowProc sends WM_KEYDOWN/VK_TAB to TabKey instead of the base form. I'm keeping this inside the window rather than relying on IsDialogMessage. The window has its own paint-hold bookkeeping around WindowProc, and I want the order to reach into the view's children. I still need to check that the WM_CHAR '\t' that follows does not type a tab into an edit, or trigger something in the base form.

There are edge cases. While connected the address edit is disabled and must be skipped. In the UBX view the pulse edits take keys only under StylePulseEditable. Signal buttons may be hidden and so are conditional stops. Leaving a stale ctrlFocus between test windows could also confuse later cases.

The tests should send Tab the way the window really receives it: keydown, char, keyup, with Shift held in the thread's keyboard state and restored afterwards. The first test clicks the port edit, presses Tab twice and types 7. It checks that the focus has left the port and that its caption and value are still 4003. It then walks forward and backward from the first stop on both the serial and network rows, counting one press per stop. Every step has to land on the expected index and wrap back to the start.

The second test connects over the network and streams NMEA, TSIP and UBX recordings. It checks the address edit is disabled, and builds the expected order from the connection type, connect, About and Help. For UBX it adds the visible signal buttons, asserting there is at least one, then the rate and duty edits. Reset comes last. It walks the order in both directions and clears ctrlFocus at the end of each case.